When a title is rendered at a higher density (for example with --scale 2 or more) and shrunk back with a box filter, steel does not match the density-1 render as closely as the other materials do. The density test has to give it a looser limit than the rest. Chrome's rim has a similar problem where the slope meets the level beyond it. A denser render should be the density-1 design at more pixels, so these metal shadings should average back to density 1's values. Steel should then meet the common mean-difference limit, and gold should move closer to it.

In `metalTail`, steel and gold fade from their rim value into the profile linearly between 4 and 5 pixels of `edgeDistance`, and anything at 5 or beyond is pure profile. At density 1 along a straight outline, pixels sit a whole number of pixels in, so the fade is really a step: the pixel at 4 keeps `w` and the one at 5 is profile. At density N the same linear ramp spreads over a whole design pixel. When each N×N block is averaged back, the blocks on either side of the step take in part of their neighbour's value, so they do not match density 1. Chrome has the same issue with its rim: `z` follows a slope until `d >= 3` and then holds at `level`. In a denser render the block for the third design pixel spans roughly 2.5 to 3.5, and a kink at 3 inside that block lifts its average above `level`.

I will base both fixes on `p.density`. For the fade, I will map the design distance to a fade position that crosses from 4 to 5 within one of the render's own pixels around 4.5. Density 1 gets the plain distance back, so nothing changes there; sending it through 4.5 and back could round to a different double. The rim brightening for `d < 2` still uses the raw distance. For chrome, the threshold becomes 3 at density 1 and 3.5 above it. The existing linear formula carries on to the block's far side, so the block averages to the slope's value at 3, which is `level`. I considered rebuilding the fade from block averages, but that seems heavier than needed.

The density test should tighten to match: steel should pass under the common mean limit, with a tighter limit for the plain material, and gold keeps a somewhat larger one. The comment there should explain that gold's remaining gap probably comes from the mask outline moving between densities, which shading cannot copy.